A project file save has no way to check, just before its temporary file replaces the real one, that the replace should still go ahead. Save writes should accept a check that runs right before the rename. This matters because saves land on a worker while other things can change underneath them. Every test writer that wraps the real atomic writer has to carry the check through, so tests keep the real behaviour.

Today `AppEnvironment::projectFileWriter` takes a path and bytes. The settings test's writer fails on demand: always when `failWrites` is set, or for paths under `failWritesUnder`. Otherwise it creates the parent folder and hands off to `ProjectStore::writeFileAtomically(path, bytes)`. The environment's signature is gaining a third argument, a `ProjectStore::RenameCheck` that is asked right before the rename. So this lambda no longer matches and has to take the new argument.

It also has to pass the argument on. I could have the fake accept the check and drop it, but the comment says this writer should act like the real one: all or nothing, because the project list reads these files on its worker while saves land. Passing the check through to `writeFileAtomically` keeps it faithful. The failure branches return before anything is written, so they need no change. The other test fixtures that wrap the real writer need the same update. It is probably also worth confirming elsewhere that a save still lands when the check allows it.